In the printed project report, the content of some sections comes out in the wrong order. The affected parts are time and date, summer/winter changes, holidays, the operating-hours and external-input options, and the channel astro data. When a section has a table and then more text or another table, the later piece can land in front of the table instead of after it. Every part of a section should appear in the order it is written: heading, then table, then whatever follows. Readers need the report to read top to bottom the way it was composed.

Each section writer here takes a QTextCursor and builds the content in sequence. It calls startLine and insertLine, then cursor.insertHtml, then insertTable, and then insertBreak. The trouble is insertTable. When a table is inserted at a cursor, every cursor is left in front of it, the one passed in included. So anything written after the call, such as the insertBreak in writeHolidays or the second insertLine and table in writeOptions, goes in ahead of the table. Several tables in a row would come out reversed.

I don't want to change insertTable itself. writeMetadata also uses it, with a cursor fresh from sectionCursor, and that may depend on the current behaviour. Instead I'm adding a ProjectDocument::appendTable that takes the cursor by reference. It moves the cursor to the section end with reporttext::toSectionEnd, calls insertTable, and then moves the cursor to the section end again, so it sits behind the new table. The section writers then call appendTable wherever they used insertTable: writeTimeAndDate, writeSummerWinterChanges, writeHolidays, writeOptions, and writeChannelAstro in the other file. The same thinking applies to raw HTML. The bold "Ferien" heading and the channel h3 heading should go through appendHtml, so they also land at the section end and not at a cursor that could be stale. I should still check that helpers like insertLine, startLine and insertBreak already write at the section end. If they don't, the ordering problem just moves somewhere else.

There are a few edge cases. writeTimeAndDate ends with its table, so the only thing it gains is consistency. In writeOptions both the operating-hours and external-input blocks can be present. Their lines and tables then have to come out interleaved in the right order, and nothing should leak into the next section. A section with an empty channelRows result still produces a header-only table in holidays, and that should stay in place.

A test should render a device that has operating time and an external input, plus holidays. It should then check the document text order: "Betriebsstunden", then its table rows, then "Externer Eingang", then its rows. It should also check that the "Ferien" heading comes before the holiday table and that the break follows the table.